Reads that wait out another workstation's save report only a bare code, where zero means found. Callers cannot tell "no such row" from "a row is there but another workstation held it too long" or "the read failed." This matters when deleting a freshly created schedule sheet: hour rows that could not be read may still exist, but the sheet can be removed anyway and leave them behind. Every caller should be able to tell found, absent and held-or-failed apart. The planner's day reading should keep working as before.

In the planner's day reading, every waited-out read is checked against zero. `readSheet` gives up when the `PLH03` lookup is non-zero. `appointmentInBuffer` fills the patient's name and phone, and the consultation code, only when `PAS_001` and `CON07` return zero. `readPlannerDay` treats a zero from `FER03` as a holiday. Because the result is an int, anything non-zero, whether a missing row, a held record or a real error, falls into the same branch. Here that is the intended reading: only a row actually read counts. It goes wrong in the sheet removal, where a non-zero first read is taken to mean "no rows."

I am giving `fetchWaitingOut` a result with named outcomes: `Found` and `Absent`, plus at least `Held`, for a record another workstation kept too long. The removal can then return early only on `Absent`. A held or failed read becomes an error that keeps the sheet with its rows, and the message gets the matching error code. Keeping the int and comparing against `rt::error::RecordNotFound` at each call site would be possible, but it leaves the meaning of every other non-zero value to each caller to work out again.

In this file each check simply becomes "equals `Found`." The branches behave as they do now: no sheet, no patient details, no consultation and no holiday unless the row was really read. The `Cod_Paciente <= 0xFFFF` guard still runs first, so an out-of-range code never triggers a read. The planner's confirm step and any other callers of `fetchWaitingOut` also need the same switch. The existing readers-beside-a-writer test, which expects the holiday "Navidad" while another workstation saves, should go on pinning this file's behaviour. A new test should cover the locality type-ahead and re-reading a row by position while a save is held.